The redirect test that checks redirects to non-HTTP schemes are not followed points at an FTP address on 127.0.0.1 port 1. It only behaves as expected if nothing happens to listen there. The local test HTTP server should also provide a known FTP endpoint that refuses every client at once. Tests can then redirect to a real, predictable FTP place instead of a guessed port.

Today `HttpTestServer::start` runs the helper through `popen` and reads one line, "PORT %d %d", into `port_` and `pid_`. If that fails it calls the public `stop()`, which sends SIGTERM, closes the pipe with `pclose`, and resets `output_` and `pid_`. The destructor also calls `stop()`. The server script has to start an FTP listener beside the HTTP one and report its port as a third number, so the read becomes "PORT %d %d %d" and must match all three. That script change still needs a look. I keep the port in `ftpPort_` and build the FTP URL from it the same way `url()` builds the HTTP one.

I also want to fold `stop()` into the destructor. The server object lives for the whole test run, so nothing needs to stop it early. I still need to check that no other caller uses `stop()`. A failed start no longer cleans up on the spot, but the destructor still kills any `pid_` above zero and closes a non-null `output_`, so a partly read line is still handled. The tests should pin down two things: a redirect to the FTP URL fails with "HTTP STATUS = 302", and a chain of redirects one longer than the limit fails the same way.